The read-aloud feature says nothing about hidden-object scenes and gameplay. It should register its commands with the engine, speak the inventory's word for each item put in, and announce the objects still to find once a hidden-object scene becomes the play scene. Players relying on speech need this to play.

Today the engine's header declares per-feature hooks, such as the pointer tick and the profile commands, but has nothing for read-aloud. The engine never connects it at startup or disconnects it on teardown, and nothing in the game tick tells it when the play scene changes. I want a pair of members on MEngine, living in their own source file like the other parts. One is connectReadAloud(bool), called with true in initialize() next to the option commands and with false in the destructor among the other unregistrations. The other is announceHiddenObjects(), called each tick after finishPointerTick() and before inventory->tick().

To announce only once per scene, I keep a pointer, announcedScene_, to the play scene last announced. I compare against it each tick rather than hooking every place a scene can change, which keeps the change local. The pointer is never dereferenced, only compared, so a freed scene can at worst match a new one at the same address. That edge case still needs a look. Tests should check that entering a hidden-object scene announces its remaining objects exactly once, that staying in it adds nothing, and that leaving and re-entering announces again.